The header comment for MakeTurnedFrameGrid says each cell of the turned grid is sampled bilinearly from the frame's grid. That does not match how the cells are actually picked, so callers may expect smooth interpolation they won't get. The description should state the real sampling rule.

The comment promises three things. The turned grid uses the same canvas and cell positions as CDibImage::Rotate with bilinear, a grey fill and keep size off. Each cell is sampled bilinearly from the frame's grid at its turned-back position. The call returns false when the frame's grid is not one MakeFrameGrid made, or when the result cannot be allocated. The sampling promise is the inaccurate part. As far as I can tell, the implementation takes the nearest cell and blends it with the next one only where the two are about equally near. Elsewhere it copies the nearest cell unchanged. I still need to recheck that against the function body before I commit to the exact wording.

I am correcting the comment rather than the code. The nearest-cell-with-blend rule looks deliberate, and switching it to full bilinear would change every turned grid that the document search depends on. The canvas, the cell positions and the two failure cases stay as they are. I am only rewording the sampling clause. A test should pin down both sides of the rule. A turned-back position that lands squarely on one cell should reproduce that cell's value. A position close to midway between two cells should give a blend of the two.